Two monitor tests, one where a watch is lost and one where it is stopped, check their notification counts by sleeping for the settle interval and then looking. That only proves nothing arrived in that window. They also stop at a count of 2, although the new watch's event should be reported once right away and once when settled. The tests should be deterministic and should check the full, correct total.

Today both tests wait until the change count reaches 2, sleep for `shortTiming.settled`, and then check that the count is still 2. The sleep is a guess. On a loaded machine a timer the old watch left behind could fire after the window and go unnoticed. Worse, the new watch's own settled notification is not counted at all, even though its event should produce an immediate notification and a settled one. So the tests pin down the wrong number, and whether they pass depends on timing.

I'd rather ask the monitor directly. I'll use `QTRY_VERIFY` until `hasPendingNotification()` and `hasSettlingNotification()` are both false. I still need to check that these accessors exist on the monitor and add them if not. Then I call `QCoreApplication::processEvents()`, because a notification that has just fired may still sit in the event queue. After that, an exact `QCOMPARE` against 3 means no stray notification from the lost or stopped watch slipped in. A longer `qWait` would be slower and still racy, so I won't use it. The same move away from sleeps fits the `WhenFinished` test, which now waits until the main thread is actually blocked instead of sleeping.